The on-screen error box decides whether to wait for a key purely from whether the program runs headless. That is not always right. A headless run may be driven by a script that sends keys, and such a run ought to be able to dismiss the box the normal way. Whether the box waits for a key, or is drawn once with the message also sent to standard error, needs to be its own setting. The default should still be to wait.

Right now ShowMessageOnScreen sets a local headless flag from platform::Services().Headless(). When the flag is true it draws the box once and returns. ReportError checks the same Headless() call to decide whether it also passes the message to the system MessageBox, which in that mode goes to standard error. So "no display" and "nobody can answer" are treated as one condition. A scripted headless run that does send keys never gets to see the wait happen. To split the two, I am adding a global int, ErrorsWaitForKey. It defaults to 1 and is declared next to WriteErrorLog and ReportMissingAssets in the header, with its definition alongside theirs. I considered adding a parameter to ShowMessageOnScreen instead, but ReportError and any other callers would each have to pass it along. A global matches how the other error settings work.

Both Headless() checks now test ErrorsWaitForKey == 0, and the header comments need to say so. Something still has to set it to 0 for unscripted headless runs, probably during start-up where headless mode is detected. That code still needs a look, because otherwise those runs would wait forever. Tests should cover two cases. With the value at 0 the box returns after one draw and the message reaches standard error. With the value at 1 it waits until a key is hit, a mouse button is hit, a close is requested, or the display closes.